The SIMD state-variable filter in the delay path only hands back one output per lane, picked by each lane's filter type, every sample. When every lane is a low-pass, that per-sample selection is wasted work. Callers should be able to get the raw low-pass, band-pass and high-pass outputs directly and skip the selection, without changing what the filter produces.

Right now processSample computes yHP, then yBP and yLP while updating s1 and s2, and then calls selectByType to pick each lane's result. The delay loop in processDelays calls it for every sample. So even when all lanes are low-pass, the selection runs every time. I want the core recurrence exposed on its own, returning all three outputs. A caller that knows its lanes' types can then take just the one it needs.

I'll move the state update into a step function that returns a small Outputs struct with lowPass, bandPass and highPass. processSample keeps its signature and becomes a thin wrapper that calls step and then selectByType, so existing callers behave exactly as before. The state is updated once inside step, so the wrapper must not run the recurrence a second time. On the caller side, the run lambda in processDelays probably gets a compile-time all-low-pass tag and uses step(...).lowPass in that case. A test should check that, for the same inputs and state, processSample matches step's lowPass, bandPass and highPass for lanes of each type, and that s1 and s2 come out the same either way.